The emitters (dispatch and listener interfaces, enums, CoClasses, the Ant and Maven build files) take the whole engine generator class, so the emit code is tied to the engine's header and everything it pulls in. Emitters should work against a narrow description of the current run instead. The tests that plug in their own emitters must keep compiling and behaving as before, including the simulated build-file failures.

Today every emitter callback in Emitters receives a WrapperGenerator&, and the emitter headers include the engine's wrapper generator header to get it. I am moving the emitters onto EmitRun, a smaller run type that WrapperGenerator now derives from alongside OutputFailureSink. Emitters moves out of the engine header too, probably into the emit run header, since the engine header now includes that instead of the type recorder. In this test fixture, loggingEmitters builds logging-only emitters, so its lambdas have to take EmitRun&. The log lines they write through logLine, coClasses and destination stay the same.

The awkward case is the simulated failures. When failBuildFile or failMavenBuildFile is set, the buildFile and mavenBuildFile lambdas report the path through outputFailed. EmitRun is probably not meant to carry failure reporting, because that belongs to OutputFailureSink. Rather than widen EmitRun, or static_cast down to WrapperGenerator and tie the test back to the engine class, I cross-cast the run to OutputFailureSink& with dynamic_cast. That works because EmitRun is polymorphic (logLine is an override). In these tests the run is always a WrapperGenerator, so the cast succeeds; a different run type would throw bad_cast, which is acceptable in a test. The tests relying on these emitters should still pin down that a build.xml or pom.xml failure is reported and that the logged class and type lines come out unchanged.